The form captions and menu texts are fixed English strings, so the interface cannot be shown in another language. Labels, frame captions, window titles, button text and the delay caption shown during a run should come out in the user's chosen language. Both the Win32 and Qt front ends should show the same translated text, including characters outside Latin-1, without breaking the layouts.

Today the layout constants such as Frame1.caption and each MenuCommand's text are plain narrow strings. The Win32 start form widens them straight into AppendMenuW and the BUTTON group box. The Qt forms read them with QString::fromLatin1. The captions themselves are changing into translatable entries that give their current text through text(). So every place that reads a caption has to ask for text() at the moment it is used. In this file that means the four menu commands and Frame1. The same holds in the Instruct, MsgForm and TaskForm windows and in the Qt start form and Instruct. On the Qt side, fromLatin1 becomes fromUtf8, because translated text is probably UTF-8 and would come out garbled otherwise.

I ask for text() each time instead of caching a string, so the current language applies when the form is built. The delay text in RunFlow is not a layout constant, so I pass it through i18n::tr at runtime. A test should check that with no translation loaded every caption still reads as the English default, and that a non-Latin translation reaches a Qt widget intact.